The 16-bit crop functions exist in four near-identical copies: CropImage and CropMosaic, each for a const and a mutable view. Each copy spells out every field of the result in order, so the const and mutable versions can drift apart. A future change to one copy, or a new field on the view, could be missed in another, for example by dropping the white level. I want each kind of crop written once for both constnesses, with no change in behaviour. Crops must still validate the region, keep stride, channel order and white level, and shift the Bayer pattern to the crop's origin.

Today each of the four overloads calls CheckCrop with its public name, "CropImage" or "CropMosaic". It then builds the result by positional aggregate initialisation. The data pointer is moved by CropOffset(view.stride, x, y, 3) for images or 1 for mosaics. The new width and height follow, then the old stride. Last come either view.order or PatternAtSite(view.pattern, y, x), and view.white_level. The const and mutable bodies are character for character the same. Only the parameter and return types differ, because the two view types have the same field names.

The weakness is that a positional brace list restates the whole layout of the view in four places. Keeping the white level is a documented property of these crops, and it depends on no one getting a list wrong. I will write one function template per kind, kept in an anonymous namespace, parameterised on the view type. It copies the incoming view and overwrites only data, width, height and, for mosaics, pattern. Every field the crop does not touch then carries over on its own, including white_level and order. The public overloads become one-line forwarders, so their signatures and overload resolution stay exactly as they are. I prefer this to having the mutable overload call the const one and cast the constness away. That route needs a const_cast on the data pointer and a rebuilt mutable view, which is more fragile than a template the compiler instantiates for each type.

The details to keep exact are these. The CheckCrop names stay the public ones, so any error text stays the same. The channel count remains 3 for images and 1 for mosaics. PatternAtSite keeps its argument order of y, then x. The check still runs before any pointer arithmetic. The ComputeQuality overloads for 8-bit and 16-bit views have the same doubling, and they can be folded into one template the same way. There, the 8-bit white level of 255 has to come from somewhere other than a view field.

Tests should pin down several things for both const and mutable views. A crop keeps white_level and order. A crop's first sample is the source sample at (x, y). A mosaic crop at odd x and odd y gets the pattern of that site. Out-of-range crops still throw.